A letter or other sign written among the digits of a product or remainder row reads as 0. The row can then be judged correct: "9x" passes for 90, and "x" passes as a remainder of 0. Such rows should be marked wrong. The learner should be told which character is there and that only digits belong in the row.

This file turns a RowJudgement into German feedback. explainRemainder checks for Stellenwert and Abziehen, and explainProduct switches over the Mistake values. The judging side is getting a new mistake, KeineZiffer, and will record the offending character in j.notADigit. Neither explainer knows that mistake yet. A remainder row with a stray letter would fall through to the subtraction wording, which tells the learner to redo arithmetic that may be fine. So I need one shared sentence for both row kinds, quoting the character with German quotes: "In der Zeile steht „o“: hier gehören nur Ziffern hin."

In explainRemainder the check has to come before Stellenwert, matching the priority the judge uses. In explainProduct a new case in the switch does the job. Text(1, j.notADigit) builds the one-character string. A test should pin down the exact message for a letter in a remainder row, for example the 1313 sheet with ".o....".